When /proc is the last folder the window restores, the listing can hang. Its files report as regular, yet reading some of them, such as kmsg, blocks indefinitely. Opening /proc in the tree must list every entry with an icon and a type, never block, and never attempt to read file contents.

The hostile-filesystem test already checks that the tree never reads special files, using a FIFO with no reader. That case is easy to catch because stat reports the FIFO as special. /proc is the harder case: its entries stat as regular files, so a check on the file type lets them through. Asking for the decoration or for type() can then lead to content sniffing, and on kmsg that read blocks. The fix most likely belongs in the icon and type lookup of QKelDirModel, or in the provider it uses. I still need to check exactly where content gets read, and base the decision on the path or the filesystem rather than only on the file mode.

The test should build the model the way the window does: the same filter flags, /proc as the root, and waiting for directoryLoaded with more than ten rows. It then requests the DecorationRole for every row and requires that type() is not empty. If any read blocks, the test hangs instead of passing, and that hang is the signal I want. QSignalSpy needs its include.